The invoice manager's end-to-end tests only ever build the manager window directly, after the program's own startup. Nothing exercises the road a new user actually takes: opening the main window and choosing its Invoices command. As a result, a break in how that command is enabled, how it creates and shows the manager, or whether the manager saves its files when it closes would go unnoticed. We want an end-to-end test that starts from the main form on the demo company, runs Invoices, enters an invoice, closes the manager, and confirms the invoice really reached disk.

Today the fixture's SetUp builds the platform services, runs company::MainWindowCreation and expects kReady. It then records start_receivables_, makes its own Tinvlist, resizes it, calls FormShow, shows it, and records start_count_. window_ is a unique_ptr, so the fixture owns the window for its whole life and TearDown resets it before StoreShutdown. Every helper (Receivables, Count, CurrentInvoice, AddMemoInvoice) goes through window_.

For a test that opens the manager through the main form, that ownership model breaks. The Tinvlist is created by the command handler, probably as a child of the form, since I plan to find it with findChild. It runs modally and is destroyed by whoever created it, not by the fixture. So window_ has to become a plain non-owning pointer. An owned_window_ unique_ptr holds the fixture-built window for the existing tests. I'll pull the "record the starting books" step into a small Began(Tinvlist*) that sets window_ and snapshots receivables and count. The old SetUp path calls Began(owned_window_.get()). The new path calls it from inside the modal callback, once the manager actually exists.

The derived fixture flips a from_main_window_ flag in its constructor. SetUp returns early after building the app, so it neither runs MainWindowCreation nor builds a second manager. I considered a separate fixture instead of a flag, but the helpers and the temp/printer/app members all live in the base. A constructor-set boolean is the least churn. TearDown must clear window_ before resetting owned_window_. It must also not touch a window the form already destroyed. Nulling window_ inside the callback, right after clicking the close button, keeps later helper calls from dereferencing a dead pointer.

The test itself creates a company::ui::TMainForm, asserts FormCreate, and calls WireBillingCommands. That means the test needs the billing_commands and main_form headers. It then checks that IsCommandEnabled(kInvoiceManager) is true, which pins down that the demo company enables the command. Inside ExpectWindow(kInvlistName, ...) it finds the manager, shows it, calls Began, and checks the caption "Harbor Light Supply Co. - #1". It also checks that the current invoice is the company's LastInvoiceNo, because the manager should open on the newest invoice. Next it adds a memo invoice of 12.5 and expects the count up by one and receivables up by 1250. Finally it clicks SpeedButton3 to close and returns manager->result(). If findChild fails, it records the failure and returns kModalCancel rather than crashing.

After RunCommand returns, the manager and its files are gone. So I verify persistence independently by scanning TransactionAccess records with AllRecords. The test looks for the memo's invoice number, requires GrandTotal "12.50" and the matching customer, and fails with the invoice number if no record is found. This is the real point of the test: the manager must flush its files when it closes through the command path, not just while the fixture holds it open.

The existing tests should behave as before, since only where the pointer lives has changed. I still need to check whether the main form's command really parents the manager under the form, so that findChild locates it. I also need to check whether MainWindowCreation must run first, or whether FormCreate makes the demo company current on its own. The caption and LastInvoiceNo assertions will tell me quickly if that assumption is wrong.